When an update or delete is interrupted by SIGINT or SIGTERM before the table is touched, zor reports "nothing was created or written". That wording fits a load, not an update or delete. The message also prints the table name raw. It should say "nothing was changed" for those two commands, and it should print the user-given table name escaped, as the other messages now do.

load_untouched_text builds one message for every command: "zor: <command>: interrupted by SIGINT|SIGTERM before the table <table> was touched: nothing was created or written". For update and delete, "created or written" is the wrong claim, because those commands change existing rows. The table name is also pasted in as given. Control bytes or line ends in it would reach the terminal unescaped. That goes against how the other error paths now route user text through shown_text.

I'll compare command against "update" and "delete" with strcmp, since command is a C string. For those two I'll choose "nothing was changed"; every other command keeps the old ending. I'll wrap table in shown_text. That needs the cstring header and shown_text.h. Tests should check both endings, one for update or delete and one for any other command. They should cover both signal names, and confirm that a table name with a newline or control byte comes out escaped.